When no localizer is available, before Initialize or after teardown, Localize returns the message with its placeholders unfilled, so the user sees something like "%1 of %2". A helper elsewhere fills them with its own naive arg loop, which does not match the localizer's behaviour. Untranslated text should still show its values, filled the same way ItemB fills them.

Today cLocalization::ItemB looks up or adds the stored translation and picks it, or the source text if the translation is empty. It turns every value through valueText, so a null value fails the call, and hands the result to fillPlaceholders. cInterface::Localize calls ItemB only while Localizer exists. Otherwise it returns the raw text. The localized helper in another file copes with a missing front by chaining QString::arg. That handles nulls and placeholder order differently from fillPlaceholders.

Rather than give each caller its own fallback, I split ItemB. The lookup stays in ItemB, and the filling moves into a static cLocalization::fill that needs no instance. Localize and localized then both fall back to fill. The empty-values path still goes through fillPlaceholders with an empty list, as it does now. A test should check that after teardown Localize("%1 of %2", {3, 4}) gives "3 of 4".